Today the log window can quietly damage or lose data. Opening a CSV file and then letting the automatic save run can rewrite that file in the program's own format even when nothing was logged, and lines it could not read are dropped. Samples logged with no file open are thrown away by New or Open. Open also tries to read directories, FIFOs, endless devices and huge files, and it can hang on them. Opened files should stay byte for byte as they were until the user saves. Unsaved samples should be kept somewhere the user can open again. Bad paths should fail quickly and leave everything unchanged.

Right now `FileCommands` is built from the log, the display, the graph settings and the dialogs. `OpenFile` reads the CSV first, calls `NewClick` and then fills the log. A missing file therefore already leaves things alone, and that is the only case `failedOpenChangesNothing` covers. `NewClick` simply clears everything. The existing automatic-save test appends samples straight to the log and calls `AutoSave`. Nothing tracks whether the log actually changed, so the automatic save probably writes the current file whenever it runs. After a plain Open, that turns a file with a stale dose column, four-digit years or unreadable lines into our own format. Samples logged with no file have nowhere to go, and New or Open discards them.

I want a file written only by an explicit Save or Save As, or by the automatic save after live data changed the log. Live ingestion will call `MarkChanged`. Changing the graph settings alone changes no sample, so it must not count. A file that had unreadable lines stays blocked from the automatic save until the user saves it explicitly. Until then, changed samples go to a recovery folder. Samples logged with no file also go to that folder, written every minute and again before New or Open clears them. I am adding a `RecoveryStore` passed into `FileCommands`, rather than reusing the user's file path. That keeps the user's file untouched and lets the folder be pointed at a temporary directory in tests. `FileDialogs::ChooseOpenFile` gains a directory argument, so an "open recovery" command can start the dialog in that folder. Plain Open passes an empty string.

The edge cases drive the tests. Open may choose the current file itself, so unsaved samples must be kept before anything is read. Recovery files are named after the first sample's minute, such as `2026-12-08_1430.csv`. A new log that starts in the minute the previous one ended, or a second program logging into the same folder in the same minute, must still get its own file. Save As on a never-saved log removes that log's recovery file, but the files of discarded logs stay. If the recovery folder cannot be created, for example because it sits under a regular file, New must throw and keep the log and its changed state rather than lose the samples.

For Open, only regular files of a sensible size should be read, and the check must not block. A FIFO with no writer or `/dev/zero` would hang or never end a read. A sparse file over 512 MiB, built by resizing to `kMaxCsvLogBytes + 1`, would waste memory. The test turns into a data-driven one over missing, directory, fifo, device and sparse. For each it asserts the same "ファイル … は開けません。" prefix, an unchanged log, display and file name, and under 5000 ms of elapsed time.

In the test file, the `Window` fixture gets its own `QTemporaryDir` and a recovery store. A folder can be passed in so that two windows share one. A `Live` helper mimics ingestion by adding to the last minute or appending a new one, then marking the log changed. `RecoveryFiles` lists the folder, including hidden files, so a stray temporary file would show up. `FakeDialogs` records the directory it was asked to open in. The old automatic-save test needs a `MarkChanged` call, since appending alone no longer counts as a change.

The new tests pin several things down. A file that was only opened is byte-identical after settings change and an `AutoSave`. `KeepUnsaved` is empty for it. A clean file is rewritten after live data, while one with unreadable lines stays as it was and has exactly one recovery file until `SaveClick`. Recovery contents match `CsvTextOf` exactly. `KeptFile` reports where discarded samples went. The main-form tests and the status text on a failed automatic save also need updating to match.